adihost can neither set the driver's tone curve nor plot an image that is rotated or mirrored. Users want to give the five tone levels on the command line, or nudge them with brightness, contrast and midtone steps as the brightness dialog does. The levels must be saved in the record and change how dark screened images print. When the dialog rounds a level or refuses a press, the user must be told. Request scripts also need a way to place an image by an origin and two edge vectors, so turned, mirrored or slanted images print correctly.

Today adihost drives the driver through its dialogs for settings such as margins. When a dialog refuses a value, it reports "adihost: setting not applied: ..." and carries on. Nothing reaches the brightness dialog, though, so the tone curve is always whatever the record already holds. Request scripts know one image form: a box, an optional index and transparent flag, then the file. A box can only describe an upright image, so anything turned has to be turned by the caller beforehand.

For tone, I want `--tone a,b,c,d,e` to set the five levels outright, `--tone-default` to restore the stock curve, and `--brightness`, `--contrast` and `--midtones` to act as arrow presses in that dialog. The record is then the proof: it is 40 bytes, with the five levels in bytes 34 to 38. The dialog moves levels along a graph with discrete rows, so a requested 100 may land on 101. I report that as "--tone: level 2 is 101, the nearest to 100 the graph reaches" and do not fail. A press the dialog refuses at the curve's limits is a refused setting. It follows the existing "setting not applied" path with the resulting levels in the message, exits with status 5, and the plot stays identical to a default one. Malformed input is a usage error with status 2, caught before anything is plotted or saved. That covers levels that are not ascending, fewer than five levels, a non-number, and mixing `--tone` with a step flag. The record must stay untouched in those cases.

To show that the levels matter in the output, and not only in the record, I decode the RTL bands with the G4 decoder in the test band reader and count black dots. A lighter curve should give under nine tenths of the default dots, and a darker one over eleven tenths. These margins are loose on purpose, because screening is not linear.

For images, I am adding a `frame X Y UX UY VX VY` clause before the file name. It gives an origin plus the vectors along the image's width and height. The parser must reject a wrong count, a degenerate frame with no area, and non-finite values such as "nan", each with its own line message. The formatter must round-trip the clause. That means printing doubles at full precision, because 0.1 has to come back as exactly 0.1.

I could resample every framed image through the inverse transform, but that blurs the common cases for no reason. When the frame is axis-aligned (a quarter turn, a mirror, a half turn), I permute pixels instead, in a helper I can test on its own. The resulting job must then be byte-identical to sending the permuted pixels by hand with no frame. For any other angle I serve each strip from the source through the inverse mapping over the bounding box, with white outside the image. Because that white is not part of the image, the request has to be sent see-through, with TR1.

The test for the slanted case uses a fully dark 3×2 image at 45 degrees, 1500 by 1000 units. It needs the image host to keep the strips it serves. The middle strip should be white at both ends and dark at its centre. The dark fraction over all strips should be within 0.01 of the image's area divided by the box area. SendRasterImage gains a frame argument, so its other callers probably need the default.